The ball simulator can only unplug its terminal for good, so we cannot test how the app handles a device that comes back, or one whose clock restarts mid-stream. I want the simulator to optionally replug after a delay, restart its clock once after a set number of lines, and report lines it made but dropped.

Right now the unplug happens inline in FillStream. Once linesSent_ reaches unplugAfter and output_ is empty, it closes the link and sets unplugged_. After that Run just polls every 100 ms forever, so nothing can ever bring the link back. I am moving that work into Unplug(), which also records unpluggedAt_ and clears streaming_ and the buffers, and adding ReplugWhenDue(), which Run calls from its unplugged branch. It reopens the link once replugAfterMs has passed. Then it either restarts the model clock at replugTimeMs or idles the model for the time it was away, scaled by speed. The replugged_ flag keeps this to a single replug. It also stops the unplug test in FillStream from firing again, since linesSent_ is still past the limit. Without that flag the link would drop again at once. A failed Open also counts as replugged, so the simulator stays unplugged and the error goes to stderr.

For the clock restart I need a count of lines made across all streams, which is linesMade_, and restarted_ so the restart fires only once. I also want dropped_, reset in StartStream and reported in StopStream, for lines that were made but never sent. Tests should cover replug timing, the single restart at exactly restartAfter lines, and the dropped count.